The dashboard shows overdue and due-today counts, but nothing warns about incidents whose deadline is only a few business days away. Staff should see how many open incidents fall due soon, counted in working days that skip weekends and holidays, so they can act before these become overdue.

The dashboard builds its summary cards from a static table in card_at. Each entry maps a key, a label, the background and foreground colours, and a pointer to a DashboardSummary member. The cards for active, overdue and today_due are followed by the stale buckets, so there is no card for deadlines that are near. The service is gaining a due_soon_count field. It counts incidents that are not closed, not deleted, and due after today within cfg.due_soon_business_days business days, using the work calendar. The card only needs a new row that points at that member.

I put the new card directly after today_due, since it continues the deadline sequence, and give it the warning colours that today_due uses; it is urgent but not yet a breach. The label needs a new string, DASH_CARD_DUE_SOON. Any code that depends on card order or count, such as the layout or the key lookup, probably needs a check. The service test should pin down several cases: due today is excluded, a holiday due date counts as 0, completed and deleted incidents are left out, and the window setting moves the count.